When FTP items are dragged from the remote view and dropped onto a local folder, the download confirmation lists the files and sizes but not where they will land. Users should see the destination folder before agreeing, since existing files there get overwritten. The shell should also be told that this drop asks before landing.

Today the data object's formats() returns only the formats of an empty ClipboardFileList mime shape. retrieveData lazily writes the transfer list through m_link. Later, shellEvent reads m_transferListFile, passes its content to mFTPQuestions::ConfirmDownload, and downloads into *folder if the user agrees. The folder is already known at that point but never shown, so the prompt warns about overwriting without saying where. I am changing ConfirmDownload to take the target folder and put an "Into: %1" line in the message. Its declaration and definition change together, and any other callers probably need a look.

Separately, I am adding platform::LandedListFile::AsksOnLandingFormat to formats(). retrieveData answers it with "1" before any transfer list gets written, so asking for the flag does not produce a list file. I assume the platform layer reads this flag to know a confirmation follows the drop. That is worth checking. Tests should confirm the flag format is listed and returns "1" without calling WriteTransferList, and that the prompt text includes the folder path.